Running the filter graph with start times or clock readings near the ends of the 64-bit reference-time range misbehaves. A program can call IMediaFilter::Run with any start, including INT64_MIN or INT64_MAX, and can supply any reference clock. When the graph resumes after a pause, or starts from stopped with its short lead, the arithmetic on these values can overflow. The start then wraps to a time far in the past or far in the future, so samples are mistimed or never come due. Times that would overflow should stop at the range's ends instead, so playback neither wraps nor hangs.

When IMediaControl::Run is called with a clock, the graph reads the clock's current time and works out a start. If it is resuming, the start is m_runStart plus how long it was paused (now minus m_pausedAt). If it is starting from stopped, the start is now plus 100000 units, which is a 10 ms lead. Both use plain signed addition and subtraction. After Run(INT64_MAX), a pause and a one-second wait, the sum passes the top of the range. A clock reading near INT64_MAX plus the lead does the same. Signed overflow is undefined, and in practice the start wraps to a large negative value, so the stream clock jumps.

I want sums that clamp. I will add two helpers, SaturatedSum and SaturatedDifference, built on __builtin_add_overflow and __builtin_sub_overflow. On overflow they return INT64_MIN or INT64_MAX, chosen by the sign of the second operand. I could instead reject extreme start times, but callers may legitimately pass any REFERENCE_TIME, and clamping keeps Run succeeding with the closest time that can be represented. Widening to 128-bit arithmetic would still leave a narrowing step at the end, so clamping is simpler.

The resume path needs both helpers: the paused span can overflow on its own, and adding it to m_runStart can overflow again. Stream-time queries, which compute the clock minus the start, probably need the same clamping. After Run(INT64_MIN) with the clock at five seconds, the true difference is above INT64_MAX. Wherever QueryStreamTime and the renderers' due-time checks do that subtraction still needs a look.

The test should pin down three cases. Running from INT64_MIN should report a stream time of INT64_MAX, reach EC_COMPLETE, and render all 20 samples. Resuming one second after pausing a Run(INT64_MAX) should keep the start at INT64_MAX, so the stream time is the clock minus INT64_MAX. Starting from stopped with the clock at INT64_MAX minus 10 should clamp the lead, giving a stream time of -10. The rendered count should stay at 20 after the last two cases.